Symbol pictures whose 1-bit BMP file would be larger than 10,240 bytes are not drawn: once the symbol has enough columns, rows or a large enough module size, the image fails. Any symbol that fits the options should be drawn, whatever its file size.

The picture builder probably renders into a fixed 10,240-byte block. The file size is the 62-byte header plus stride times height, and it grows with columns, rows, module width and row height. So a modest symbol already goes past that block, and the picture is refused or cut short. Raising the constant would only move the limit. I would rather size the buffer from the computed bitmap dimensions, with the stride padded to four bytes as now. The size arithmetic needs checking for overflow at the largest column and row counts. Any code that assumed the old block size also needs a look.

The test uses 10 columns by 30 rows, with 3-pixel modules and 5-pixel rows. That comes to a 13,862-byte file, well past 10,240. The test checks that a picture comes back and that its width matches symbolWidth(10, 3). It also checks that the height is 150 and that 62 plus stride times height equals 13,862, so the whole bitmap is present rather than truncated.